The effect and arpeggio page namespaces, and the shared editor test-helper namespace, use underscores (effect_page, arpeggio_page, editors_test). The other page namespaces, such as timbrepage and vocoderpage, and the other test namespaces, such as velktest and prgtest, do not. These three should follow the same unseparated lowercase style, so names are predictable across the editor code and its tests.

This effect-page table test pulls in the page constants with `using namespace effect_page`. It takes DialChoiceRowRig, RowOf, SliderRowRig and ItemsOf from editors_test. Its neighbours are already named timbrepage, vocoderpage, velktest and prgtest, so the underscored names are the odd ones out. I'm going with renaming the three namespaces. Aliasing the old names to the new ones would only leave two spellings in use.

Since this is a rename, every qualified use and every using-directive has to move together. That covers the page-table headers (probably), the shared test-support header that opens editors_test and calls effect_page::BindingTable and arpeggio_page::BindingTable, the ProgramPage switch, the arpeggio page test, and the GUI and look tests that reach for kHighFreqKnob, kTargetTimbre, kTempoEdit and similar. Any reference I miss shows up as a compile error, so a full build of the tests is the check. Nothing needs a new test, because behaviour does not change. The existing assertions, such as the Items(kModType) order, should pass unchanged.